Two download behaviours need to be pinned down. First, the size query must always ask the server, even when an ordinary WinINet fetch that is allowed to use the cache has just stored the same resource, and even though the test server refuses HEAD requests. Second, a download from a server that pauses before it starts sending the body must still arrive whole, with its full length, in the expected file. Without these guarantees, stale cached sizes or truncated slow downloads would go unnoticed.

The size-query test currently primes the address by calling HTTP_DownloadFile and then checks that HTTP_GetFileSize still produces a new entry in the server's requests.log. That priming proves less than it claims. Our own download path probably keeps its responses out of the WinINet cache, so nothing may be cached when the size is asked for. A test like that can pass even if the size query would happily take its answer from the cache. To make the check honest, I prime with a plain InternetOpenUrlA on a fresh InternetOpenA session, passing no flags so caching is allowed. I read the body to the end so WinINet actually stores the entry, then close both handles. This needs wininet.h. The read loop is guarded on the handle, so a failed open is never read from. The real assertion stays the same: the log grows and the answer is 300.

The comment should also say that the server refuses HEAD. The size therefore has to come from a GET whose body is never read. The size-query implementation probably needs changing to match, and it has to bypass the cache on that GET. That still needs a look.

For the whole-body table, I add a case for a server that pauses before sending anything: the slowstart path with delay=1 and 6000 bytes. This catches a reader that stops early and treats the first empty read as the end of the body. The query string is on the URL, so the saved file should probably still be named slow.bin. The existing size check on that file will show this.